The access specifiers in this memory-pool header (public, protected, private) sit indented by two spaces inside each class body. The indentation does not match the formatting convention used elsewhere in the project, so the classes look inconsistent next to other headers. It also adds noise whenever the formatter runs or someone touches these declarations. The wanted outcome is for every access label in BlkContainer, GrowOnlyPool, FragmentPool, StaticStringPool and MemBlk to sit flush with the class keyword. Behaviour, layout and the public interface must stay exactly as they are.

Right now each class in this header indents its access labels by two spaces while the members under them are indented by four. BlkContainer opens with an indented protected section holding BlockNode. GrowOnlyPool and FragmentPool each have an indented public section and then an indented protected one, and GrowOnlyPool also has a private start_block. StaticStringPool has public and protected labels, and MemBlk has public and private. Nothing is wrong with how any of these work. The problem is only that the label indentation differs from the flush-left style the project's formatting expects, which probably comes from an AccessModifierOffset-style setting.

I am dedenting each label to column zero and leaving the four-space member indentation alone. I could instead reflow the whole header under a new indentation scheme, for example two-space members. That would touch every declaration and bury the intent, so moving only the labels keeps the change minimal and reviewable. I also want to keep each label in the same place relative to its members. Moving, merging or reordering sections would change which members are public, protected or private. Even a harmless-looking reorder of data members such as cursor, remaining and block_size would change object layout, and these classes are exported through TARVEX_API. So I move nothing and only shift indentation. The comments, defaults such as the 0x08c76f20u context id, and the deleted copy operations on MemBlk all stay byte-for-byte the same apart from leading whitespace on the label lines.

There is one edge case to watch. Every label in the file has to be caught, including the lone protected in BlkContainer and the trailing private in GrowOnlyPool, or the file ends up half-converted. Other headers in the project may carry the same indented labels. They probably deserve the same treatment so the formatter is quiet project-wide, but I still need to check them rather than assume. If a formatter config exists, it should agree with the flush-left style so the next run does not undo this.

No behavioural test applies, because the compiled output should be identical. What I can check is that the project builds cleanly, and ideally that running the formatter in check mode over this header reports no differences. A whitespace-insensitive comparison of the header before and after should come out empty, which confirms that no member changed its access level or position.